Several window test classes (main operations, journal, trend saving, operator tools, probably others) each carry their own copy of the same setup and teardown. Each one drops the link, builds a fresh config home and window, installs dialog hooks and keeps the previous ones, pins the decimal separator, and then undoes all of it in cleanup. The copies have already started to drift: the trend-saving teardown resets the language, and the journal test writes its own yes/no answer. The wanted outcome is one shared place for this scaffolding, so every window test starts from and returns to the same clean state.

Right now MainOperationsTest holds its own `home`, `window` and `previousHooks`, and has its own `makeWindow()`. Its `init()` deletes `theLink`, pins the separator to '.', and saves the old dialog hooks. Its `cleanup()` resets the window and home, deletes the link again, restores the hooks, clears the pause function and the separator. The journal, trend-saving and operator-tools tests repeat nearly the same lines. The operator ones also copy the shipped language files, set a fixed clock, set pressure mode and start up the window. Any step that one copy forgets leaks state into the next test, and reset-current-language is already present in only one of them.

I will move this into a base fixture that each test class inherits as protected alongside QObject. That keeps `window` reachable the way the existing lambdas use it, for example the pause function in MainOperationsTest that looks at `window`. The fixture offers `startWindowTest()`, `endWindowTest()`, `hookDialogs()` (which remembers the previous hooks) and `makeWindow()`. Above it sits an operator-level fixture that adds `now`, `tick`, `openTrend`, `startedWindow`, `useLanguage` and `copyLanguages`, while the shared `agree()` for the default box answer sits in the base fixture. Plain helpers would still leave each class to hold its own members and call cleanup in the right order, which is why I use inheritance. Each test keeps what is really its own: the simulator reset (still under `QZ_NO_LIBRARY` in main operations), its box list, its answer function, and its pause function. The pause function must still be cleared by `endWindowTest()`.

Order matters in teardown: the window goes before the home and the link. The hooks and separator must be restored even when a test fails partway. The test classes keep their own assertions. What must be pinned down is that the suites behave as before, and that one test's language, hooks or link never carry into the next.